The UDP reception path is moving from batched hand-overs to handing one datagram per pass to the GUI thread. Because of that, the end-to-end test that connects the form to a receiver waits only for the controller offset to show "4" before checking zone, channel and the invert checkbox. Those settings arrive in separate datagrams, each handled in its own pass, so the test can fail intermittently. It should wait until the whole report has reached the form.

The test waits in Until only for controllerOffset to read "4". After that it checks zone, channel and the ModeInvertCh2CB checkbox straight away. With batched hand-over, all of the receiver's report probably landed in the same pass, so this was good enough. Now the reception queue hands over one datagram a pass and lets the event loop run in between. The offset can arrive first while the other settings are still queued, so the plain EXPECTs race against the remaining datagrams.

I could wait on whichever field arrives last, but I would be guessing at the order the device sends them in. Instead, the wait condition should require all four values together: offset "4", zone "3", channel "1", and the invert checkbox checked. The timeout stays at 10000 ms. I keep the individual EXPECTs after the wait, and add one for the offset, so that a failure names the field that never arrived.